A job file that could not be read, or whose contents failed their check, can still be overwritten later. Its "refused" mark is lost when the job is entered again, and some reads never record anything. A refused file should stay protected until it reads back whole or this program writes it itself. Otherwise a save can silently overwrite data the user has not seen.

Today ItemFile::load reads a job file and then reports back with NoteFileSeen or NoteFileRefused. Each note takes a fresh stamp and digest, so a change made between the read and the note looks like what was read. ReadJobFile notes nothing at all. Entering a job runs NoteFileSeen on every job file, and ForgetSeenFiles clears the whole map. Both wipe refusals, and ItemFile::save writes without calling CheckBeforeWrite.

I will move the read into the seen-file module as ReadJobText, taking an optional LinesCheck on the decoded lines. It stamps before reading and digests the exact bytes it got. It marks the file refused unless both the decode and the check passed, and a missing file counts as absent, not refused. That leaves no later call for a caller to forget. NoteFileWritten takes over the writing and removing cases. NoteFileSighted records a file only if nothing is known of it yet. ForgetSeenFiles drops only entries whose stamp no longer matches the file. ItemFile::load and ReadJobFile move their parsing into the check, and save gets the guard.

Tests should pin down that a refusal survives re-entering the job and a sighting, and clears after a clean read or a write. A missing file should not be refused.